The compiler now handles PacketEngine content and reports "agent port not defined" when a document sets no agentPort. This shared sample document has no such setting, so tests built on it fail or pick up an extra error. The sample needs to stay a valid, complete document.

kDocument is a small fixed fset document: an InterfaceConfig with interface 0 and two conType entries, web and www, both on tcp port 80. Until now that was enough for a clean compile. Once the packet side runs its back-end passes, a document without an agentPort SystemSetting gets "1: error: agent port not defined". The updated empty-input expectation says this error comes after the error gate, so the file is still written, but the error text is no longer empty. Any test that compares output from kDocument would probably pick that error up. The Doc() helper already puts the setting on the fset root line, so the body still starts on line 2.

The fix is to add a SystemSetting for agentPort, value 4118, to kDocument. I put it on the line after InterfaceConfig, as the second line inside the fset. This shifts the conType lines down by one. I still need to check any expected output that cites line numbers for those lines. Tests using this document should expect empty errors again and the same conType output as before.